Several places read a whole small file or list a folder, and they treat a failure partway through as a normal end. A read error in the middle of a mount table or similar pseudo-file yields a shortened text that callers take as complete, and a failed directory read looks like the end of the listing, so entries silently go missing. Reading and listing should report failure instead, leaving no half-result that looks whole. Test temp folders that cannot be created should be an error, not an empty path. This matters because later decisions rely on these results being complete.

Today the drive code's ReadText opens the file and loops over read(2) until it reaches the limit or gets zero. A negative return other than EINTR just breaks out, and the text gathered so far is returned as if it were whole. The loop also stops once the size reaches the limit, so an oversized file comes back cut short with no sign. SettingsFile::Load has its own copy of the loop. It fails on a read error, but it checks the size before appending, so it can go past its 64 MB cap by one buffer before it notices. sysListDirectory and DriveTable::Label both write while (readdir(dir)), and readdir returns null both at the end and on error, so an I/O error ends the listing quietly.

I want one shared helper for each case in the sys layer. sysReadAll reads a descriptor to its end. It retries on EINTR, returns true only when it reaches zero, and otherwise clears the text and returns false when a read fails or when size plus n would exceed the limit. A file of exactly the limit is still accepted. The caller's old contents are cleared up front, so failure never leaves stale data. sysReadFile wraps it over a path, and ReadText and Load call into it instead of keeping their own loops. sysForEachEntry sets errno to zero before each call to next, because readdir leaves errno alone at the end, and it returns errno == 0 when it gets null. sysListDirectory then drops the listing if it was not complete. Label's early break becomes a found check inside the callback.

I could write a fault-injecting filesystem or mock the syscalls at link time. A default-argument function pointer (ReadFn defaulting to ::read, ReadDirFn defaulting to ::readdir) is much simpler. Production callers stay unchanged, and a test can script exact chunks and errors. Real files almost never fail a read partway, so without injection the failure path could not be tested at all.

In the tests, a static ScriptedReader should pin three things. Two chunks followed by end join correctly, replacing "old". A failure on the second read gives false and an empty text, not the first chunk. Ten bytes against a limit of 9 fail and leave the text empty. A missing path through sysReadFile returns false. For listing, a ScriptedFolder returns a few entries and then null with a chosen errno. The clean end must return true after two callbacks. An EIO after one entry must return false but still have delivered that one entry, bringing the running count to 3.

The temp-folder test sets TMPDIR to /proc, where no one can create folders, not even root. It expects TempDir's constructor to throw std::runtime_error, and it restores the variable afterwards. Whether TempDir throws today or quietly hands back an empty path still needs a look, and it may need fixing in the same pass.